The source and test files no longer match the project's formatting rules. Include blocks are out of order: "model/Samples.h" sits after the appolony and mandelbrot headers, and <atomic> comes after <complex>. Several calls and signatures are broken over lines even though they fit within the column limit. Trivial one-line function bodies and empty loop bodies are spread over several lines. A formatting check or a reformat on save produces noisy, unrelated changes in later reviews. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour.

In the stop-latency test file, the include block lists "model/Samples.h" after the appolony and mandelbrot headers. Case-insensitive sorting puts it there, even though an uppercase 'S' sorts before lowercase letters. The formatter's include sorting places it first, so I move it to the head of that group. Then I make the same fix in the other test and source files that share this block. In the Mandelbrot test the standard headers have <atomic> after <complex>, and that also gets reordered.

The PressStopWhileBuilding calls in the Mandelbrot, Appolony and ray-march tests currently wrap their final j->fractal->m_stop argument onto its own line. The formatter's column limit lets the job, the two lambdas and the stop flag sit on a single continuation line, so I join them. The partial-paint test is the opposite case. Its call is aligned under the open parenthesis after a long declaration. The formatter prefers to break right after the parenthesis and indent the arguments as a block, with the milliseconds(0) argument on the following line. I follow that.

Elsewhere the same pass touches several things. It collapses short function bodies onto one line: CFractal's stubs, Distance, FieldSum::Finish, and the empty FieldSum constructor body. It also turns empty spin-wait loops into a single line and joins the FastPieceTree and FieldSum signatures that now fit. A few constructs go the other way. The kMandelbrotKind initializer gets one argument per line. The long IterateMandelbrotRow call is broken so it stays under the limit. The Appolony case table and the expected labels vector are realigned into columns. I do not hand-tune any of this. Running the formatter over the tree is the only sound way to guarantee a later run yields nothing.

Nothing here should alter behaviour. Moving includes could in principle expose a header that depends on something included before it. It is probably worth building every target once to confirm "model/Samples.h" is self-contained. No test logic changes: the predicates, the stop flags and the After(whole * eighths / 8) timing stay as they are. The existing suite passing unchanged, together with a clean formatter check, is the verification I want.